When a phasor book is stored as plain rows rather than tiles, superpose still takes every entry over a poll's worth of components in each kernel call. For a row layout that reads many rows in parallel, each over a short span, so memory access is poor and the build is slow. Row-stored books should read a few dozen rows side by side with wider component spans, while tiled books keep their single-stream behaviour.

Right now superpose computes span with components_per_call(dim, book.count). It only falls back to components_per_call(dim, min(book.count, kFewestEntriesPerCall)) when that span comes out below min(dim, kFewestComponentsPerCall). Taking every entry over a span works for tiles, because the tiles lie one after another and a call walks them as one stream. When the book has no tiles, each entry is its own row. Taking every entry then means touching every row for a short stretch of components, which spreads the reads across the whole book. For rows, a few dozen entries over a wider span is the better access pattern.

I treat the book as tiled when view.tiles or view.tile_masks is non-null, and I take the few-dozen-entries path whenever it is not tiled. The existing threshold stays for tiled books. step is still derived from span through kTermsPerPoll, so poll frequency adapts on its own. Since each component's sum still adds entries in order, the results should be identical whichever span is picked. A test should check that a row-stored book and a tiled book give the same sums, including when book.count is below kFewestEntriesPerCall. It should also confirm that polling still happens for row books. The doc comment above superpose needs updating to describe the row case.